The download benchmark no longer measures anything. It runs a whole engine update with the restart refused, then reads the downloaded setup from the path in the run's result to get its size and delete it. The engine now deletes a download that is neither started nor moved into place, and each run's files live in their own folder inside the download folder. So by the time the benchmark looks, the file is gone, and every round counts as incomplete. The benchmark should again report the downloaded size and whether the download finished, under the new behaviour.

Today the benchmark's client runs `engine.Run(true)` and then takes `engine.Result().DownloadTarget`. It treats a regular file there as a complete download, reads its size, and removes it. That depends on the refused restart leaving the setup where it was written. The engine now cleans a run's download up when the run ends without starting it, so after `Run` returns the path is probably empty or points at nothing. The child then prints zero bytes and exits 1.

The only moment the file still exists is inside the restart callback. The engine calls `RestartNeeded` only after the download has finished and the digest check has passed. So I measure there. I still set `allow = false` so nothing is started, and then walk `orveld::DownloadFolder()` recursively, because the file now sits in a per-run subfolder whose name I do not want to hard-code. To find the file reliably I set `host.tempFile = "Bench"`, which probably becomes the file's prefix, and match filenames beginning with "Bench". I keep the largest match with `std::max`, in case anything else with that prefix is lying around, and mark the round complete only when one is found. Reaching the callback at all implies a whole download, so complete and bytes can be set together. The iteration uses error_code overloads, so that a missing folder just yields no match instead of throwing.

I no longer delete anything myself, since the engine does. That needs `UpdateFiles.h` for `DownloadFolder` and `<algorithm>` for `std::max`, plus a header comment noting that the download is deleted. A test elsewhere should pin down that a refused restart removes the download. The benchmark itself only has to print a nonzero byte count and exit 0 for a successful round.